A Java string that contains U+0000 does not survive a trip through the registry bridge. If I store "nul\0inside" with putString, the value that gets written ends at the zero, so getString hands back only "nul". Java strings may legitimately hold U+0000, and the round-trip contract is that what putString writes, getString reads back unchanged. A REG_SZ written by another program with a zero inside is cut short the same way. Single-string values should come back whole. REG_MULTI_SZ should still give its first string, and other types should keep their current behaviour.

Today _putString converts the Java value with strings.convert(value) and passes RegSetValueExW a byte count of (wcslen(valueText) + 1) * sizeof(wchar_t). wcslen stops at the first L'\0', so everything after an embedded U+0000 is dropped before it reaches the registry. On the read side, _getString terminates the buffer at length / sizeof(wchar_t) and then hands newJavaStringOfStored the length wcslen(text). That truncates again, even when the stored data holds the whole text. The same truncation is what currently yields the first string of a REG_MULTI_SZ, and that is one reason wcslen is there.

Writing needs the true unit count of the converted text. I'll give JavaStrings::convert an optional size_t* out-parameter, defaulting to nullptr so other callers stay as they are, and fill it from text.length(). The converter probably turns Java's modified-UTF-8 C0 80 into a single wide zero, so the reported length counts it as one unit. _putString then writes (valueLength + 1) units, the final one being the terminator convert already supplies. I prefer this to recounting from the buffer, because once a zero can sit inside the text, nothing in the buffer marks where it ends.

Reading needs a length that depends on the value type. I'll add a small textLength(type, data, units) helper. For REG_MULTI_SZ it keeps wcslen, which gives the first string. For REG_SZ and REG_EXPAND_SZ it strips only trailing zeros from the stored units. Stripping all trailing zeros rather than exactly one covers writers that pad with several zeros, and it also handles data stored with no terminator at all. The cost is that a Java text ending in U+0000 loses that final zero, which I accept. Non-text types go to the helper too, so I need to check how their buffers are built and whether wcslen semantics must be kept for them.

Tests should cover three things. A REG_SZ holding "one\0two\0\0" must read back as one, C0 80, two. A put/get round trip of a text with an encoded U+0000 inside must match exactly. The existing cases must still pass: REG_MULTI_SZ giving "one", REG_EXPAND_SZ left unexpanded, long strings, and the REG_DWORD cases.